Importing a model sends every triangle from the child process back through a pipe, which is slow and doubles memory use for large models. The triangles should instead reach the program through memory shared with the child, and the import tests must still check that the right triangles come back, in any mesh order.

The child will write triangles into a memory file that the program creates. It sizes that file for the face count, fills it in order, and reports only a failure or a count through the pipe. The program's side will then probably hold the triangles as a view over that mapping rather than as a std::vector. The test helpers currently take const std::vector<Triangle>&, and sorted takes a vector by value, so they would no longer accept what the importer returns. I am changing both to take std::span<const Triangle>. That accepts the returned view and plain vectors alike, so existing call sites keep working. A span of const triangles is read-only, so sorted has to copy it into a local vector before sorting. The expected triangles stay a vector, because the tests build those themselves.

The tests should pin down several things. The triangles must match exactly and must not depend on mesh order. A model with no faces must come back empty, since make returns early when the face count is zero and never maps anything. The "too large for the memory" failure must still be reported when the room cannot be had.